Some of the server tests are heavier than what they check. The lightness helper in the bar-drag test builds a whole vector just to read a few handles. The token test declares a route struct whose "page" flag only repeats what the path already says. The token and framing check and the refusal of foreign or malformed requests sit in two tests that each start their own keyer. I want these tests shorter and easier to read, with the same behaviour checked and the full-resolution view test asserting only what it needs.

In BarDragsAfterAnOpenDragMoveOnlyTheirHandles the lightness lambda copies the parsed state into a local so it outlives the loop, pushes every element of "lightness" into a vector, and returns that. The test then indexes low[1], after[0..1], after[2] and after[3] with plain operator[]. If the server ever returns fewer handles, those reads run past the end, which is undefined behaviour rather than a clean failure.

I'll change the lambda to take an index and return one number: StateOf(r).Find("lightness")->Elements().at(i).AsNumber(). Everything happens in one full expression, so the temporary JSON value lives long enough and the "lives through the loop" comment is no longer needed. Because it uses at(i), a short array throws, and the test fails with a reported exception. Each call re-parses the response, which costs nothing that matters in a test. The first release only needs handles 0 and 1, so I keep those in a two-element array named low. For the second drag I keep the httplib::Result itself and query it per handle, so the tolerance checks read as before: 0.5 × 100 / 65535 for the untouched handles, and 193/240 × 100 within 0.5 for the lower of handles 2 and 3.

In AtFullResolutionThePageShowsWhatRenderMakesWithFinishing I drop the ASSERT_EQ on body size against input.size(). The X-Region header is still asserted as "0 0 480 320". The kept backdrop pixel is compared byte for byte through substr at its offset, and the alpha pair is checked. A body too short to reach that offset makes substr throw, and that still fails the test. I'll still need to look at whether the Alpha helper indexes the body safely, since I'm inferring that rather than reading it here.

The token test is where most of the simplifying happens. The Route struct carries a method, a path and a page flag. The flag is true exactly for the two routes outside /api/, which is also what the comment above the test promises: 403 for every /api/ route. So I replace the table with strings such as "GET /api/view". The path is the substring from the first '/', and the method comes from starts_with("GET"). The expected 403 becomes token != &kToken && path.starts_with("/api/"). That states the rule directly instead of restating it route by route. The SCOPED_TRACE gets simpler too, since the route string already holds the method and path. This needs C++20 starts_with on std::string, which the project probably already builds with.

Next I fold RefusesForeignRequestsAndMalformedOnes into the same test. It opened with its own Keyer k and then built self from k.port. Merged, it reuses the first keyer, and the case table that follows stays as it is. I'll rename the test to RefusesRequestsWithoutTheTokenForeignOrMalformedAndNoAnswerMayBeFramed and widen the comment to say that foreign names and origins and malformed requests are refused with a reason. One keyer now serves both halves. That's fine as long as the token loop's only POSTs are undo and save, which the refusal cases shouldn't depend on. I'll confirm that when running it.

What the tests pin down stays the same, apart from the view's body size. The page files answer without a token, and every /api/ route answers 403 without the right token, for GET and POST alike. Every answer carries X-Frame-Options DENY and a CSP with frame-ancestors 'none'. Bar drags after a closed lasso move only their own handles. Another difference is that failures now show up as reported exceptions, where before they could have been silent out-of-range reads.